Loading a record file into the device goes wrong in several ways. Only the first line of a record file is checked, so a file with a bad line further down, or with LF line ends, is loaded with shifted or garbled records, and a refusal says just "file format error!" without saying where. A base file holding more records than page 0 can count passes the checks, and the device then loses the database at the next connect. Choosing a named pipe hangs the tool. A file name that is not valid UTF-8 does not reach the converter intact. Every fault should be refused before anything is converted or sent, with a message that names the cause.

Today the operations check a chosen record file by its first line alone and then hand it to the converter or slice it into 18-byte records. The tests record the effect. A user file whose later lines end in LF loads anyway, and from the third record on each record starts one character later than the one before. A refusal is always the bare "file format error!", with nothing more. The only size check is on the page image after conversion, and it refuses 2096 pages while taking 2095.

The size check is the real danger. Page 0 holds at most BASE_RECORD_LIMIT base records, 133120. A larger count is turned into 0 at the next connect, and the database is lost. So the limit has to be counted in records that are not empty, not in pages. An image of 2095 pages whose last 15 pages are all 'F' is fine. An image of 2081 pages of real records is not. The page image is still judged after conversion, because the file may have changed in between. Its refusal becomes a FileTooLarge message that says "at most 133120 records".

For text record files I check every record before converting. The whole-file check also gives me the count of used records. Each fault then gets a second line under "file format error!" that names the line and the cause: a line that is too short or too long, a character that is not an uppercase hexadecimal digit, a line ending in LF alone, or a file with no record at all. User files get the same check, and faults beyond the 960 records that are loaded still count. A binary file is not text, so only the first-line rule applies to it, and its used records come from the binary count. For a file far beyond the area, reading it all is wasted work. The size alone tells how many pages the converter would make, at 8 bytes per binary record or one 18-byte line per text record, so such a file is refused unread. That is why the message for "beyond the area.mdb" gives 134920 records, which the converter would produce, even though the last 1800 of them are empty.

Before anything is opened, I look at what kind of file the path names. A FIFO with no writer would block on open forever, so a named pipe is refused by its kind, with a message that says so. A missing file or a folder stays a plain format error. For names that are not valid UTF-8, the converter gets a symlink placed beside the page image that points at the chosen file's bytes, and the symlink is removed after use. The headless path handling also has to keep the bytes instead of going through QString. A save into a folder that does not exist is a file problem, not a device error, so it reports SaveFailed with the FileRejected outcome.

Several existing tests change with this. The LF case leaves UserFilesLoadIntoPagesOf64Records and becomes a refusal test. Tests that matched the exact "file format error!" text now match only its first line or the prefix with a newline. The page-image test gets four cases: 2096 pages with 16 empty, 2081 with none, 2080, and 2095 with 15 empty. It clears the frames and delivers between cases.

The tests should pin down each fault message and its line number. They should show that a binary file with garbage after a good first line is taken, and that files just over the limit, exactly at it, and at it plus trailing empty records are judged correctly for both .mdb and .bin. They should check that no converter run happens on a refusal and that nothing is sent. The FIFO and non-UTF-8 tests are POSIX only: the FIFO is tried with all three upload starts, and a decoy file named with U+FFFD must not be the one that gets read.